The player has no way to keep a playlist. Users can add single files or whole directories, but when the program closes the list is gone, and a list made in another player cannot be loaded either. The File menu should offer "Open playlist ..." and "Save playlist as ...". Saving should write the rows in their on-screen order as PLS or M3U/M3U8, with relative or absolute paths at the user's choice. Opening should add the files that exist and report the missing ones once. File names that are not valid UTF-8 must survive both ways.

Right now the File menu's only items for adding files are "Add single file" and "Add directory". Both feed the playlist pane through submAddSingleFileClick and submAddDirClick, and nothing in the menu writes the list out or reads one back. To add persistence I need two new menu actions, Openplaylist1 and Saveplaylistas1. They are declared next to the existing ones on the main form, built in BuildMenus, and connected to new slots on TPlaylistPane. The pane already owns the rows and already talks to the open-file prompts, so it is the natural place for the new slots. Putting them on the main window would mean reaching into the pane's data from outside.

Every dialog goes through the prompt layer. The save dialog, the question about relative paths, the error on a failed write and the warning about missing entries all use it. That way the tests can script answers through ScriptedPrompts the same way the add-file test already does, and no real file dialog opens. I ask the relative-path question with a yes/no prompt and not with a settings option, because the right answer depends on where the playlist is going.

The format follows the extension the user picks. For .pls the file starts with "[playlist]", then numbered File, Title and Length entries, and ends with NumberOfEntries and Version=2. For .m3u and .m3u8 each path line follows an #EXTINF line. Titles are the captions the rows already show. That keeps what the user sees on screen and what ends up in the file in agreement. Rows are written in the order they appear in the list, not in any sorted order.

There are several edge cases. A relative path must climb out of the playlist's own folder, so a list saved in "lists/" refers to "../b.mp3". Paths are handled as raw bytes, so a name like "a\xff.mp3" is written and read back unchanged and is never pushed through a lossy UTF-8 conversion. A cancelled save dialog writes nothing and asks nothing. A destination folder that does not exist is an error, and the user gets an error prompt starting with "The playlist could not be saved:". On open, entries may be relative to the playlist's folder or absolute. Any that do not exist are collected and named in a single warning, "2 files of the playlist do not exist:" in the two-file case, not in one warning per file. The files that do exist are still added.

The menu construction and the header both change together with the pane. The pane's slots and the file I/O are where most of the work sits. I still need to check how the pane currently builds full paths and captions, so that saving reuses those values and does not compute new ones.

The tests should pin the observable behaviour. For saving, I add files in a known order and save a .pls with relative paths. The test checks that the text starts with the header and the first File/Title/Length entry, that the second entry follows with its caption, and that the footer reads "NumberOfEntries=2" and "Version=2". It also checks that the yes/no prompt asked exactly the relative-path question. Then it saves an .m3u8 with absolute paths and checks that the full path of the first file appears followed by the next "#EXTINF:" line. A cancelled dialog should add no new prompt, and saving into a missing folder should give exactly one error. For opening, a playlist with one existing relative entry, one missing relative entry and one missing absolute entry should add only the existing file. It should also raise one warning that names both missing files.